The host link's HTTPS client fails any request that has not finished within the response time-out. A large answer that arrives steadily but takes longer than that is cut off and reported as a time-out. The time-out should limit silence instead of total length. A request should fail only when the host has given no sign of it for that long. An answer that keeps coming is bounded by its size limit alone.

Right now HttpClient::send makes a single-shot QTimer per request on the client's thread and stores it in Pending. It starts the timer with m_responseTimeout. When it fires, onDeadline takes the request, asks the runner to cancel it, and emits transmissionError with ReplyTimeout. The clock never learns that bytes are arriving, because they arrive on the runner's thread inside HostExchange. So a healthy but slow download dies at the deadline. Restarting the client-side timer on progress would mean sending a signal across threads for every piece, and the cancel would race with bytes already in flight. It is better to time the request where its bytes land.

HostExchange gets the limit on its Request and owns a single-shot timer. It starts the timer on start so the handshake is covered, restarts it in send, and restarts it after each onReadyRead unless the exchange has ended. It stops the timer in succeed and fail. onSilence fails with ReplyTimeout, so the client only sees the usual single ended signal. That lets me drop the deadline from Pending, take, onDeadline, and the QTimer forward declaration, and rewrite the class comment. Tests should pin down three cases: a paced answer whose total time exceeds the limit still succeeds; a held answer times out; and the held connection is closed afterwards.